When a block has an owner, `put` and `sort` tell the owner before they modify it, and the owner's handler is Zel code that may itself change the block. Today `put` finds the key before the notice and then writes at that old position, which can overwrite the wrong cell or leave a key without its value. `sort` gives up without a word if the handler shortened the block. Both should act on the block as it is once the handler returns, as `append`, `change`, `remove` and `clear` are meant to, so owned blocks keep their key/value layout and get sorted.

Right now `put` calls `locate` once and picks one of two paths. If the key is missing, it appends key and value at the tail and reports the length it read earlier. If the key is found, it writes at `f.position + f.width`, or appends if that slot is past the end. Both paths take the position before `notify_owner(Change::PUT, ...)`, and the writes come after it. If the handler inserts, removes or reorders cells, that position no longer means the same thing. The value can then land on the wrong cell, or a key can be appended twice. `sort` has a similar problem. After the `SORT` notice it reads the length again, and if `start + count > len` it just returns the series unsorted.

For `put` I want the slot lookup in one place, so the same logic runs before and after the notice. It finds the key and returns the cell after it, or the tail when the key is missing, and reports whether the key was there. The first call gives the position and count (1 or 2) for the `PUT` notice. The second call, after the handler has run, decides what gets written. After that the write is simple: append the key if it was not found, then overwrite the value cell if it exists, otherwise append the value. The `PUT_ED` notice should give the position and count that were really used, so the owner sees what happened. I also copy key and value into locals before appending, because appending may grow the buffer. The `cells_of` helper in this file is no longer used anywhere, so it can go.

For `sort` I would rather sort what is left of the requested range than skip it. I clamp `start` to the new length, cut `count` to what remains, and recompute `records`. If the shortened count is no longer a whole number of `/skip` records, the only honest answer is the same invalid-refine error on `skip` that a bad skip gets up front. If the count drops to zero, the sort runs on nothing, which is fine. The `node = series_node(series)` reread is not needed, because the series' node does not change. I also drop the `stack::unwinding()` / `raise_pending()` check after calling the comparator. A return or exit from a callback now seems to arrive as an exception from `interp::call_with_args`, but that is worth confirming before I rely on it.

Tests should cover these cases:
- An owner whose `PUT` handler inserts cells before the key: `put` must still put the value directly after the key.
- A handler that removes the key: `put` must append both key and value.
- A `SORT` handler that shortens the block: the remaining part must come out sorted.
- A shortening that leaves a partial record under `/skip`: this must raise the error.
- A comparator that uses `return`: this must still behave correctly.